Files uploaded before their release's SFV wait under a "-not_tested" name. Today only the SFV's own check tests them. If another upload's check reaches the SFV first, or the SFV's check is killed before testing, or the release already reads as complete, those files can be counted or left waiting without ever being tested. A bad one can keep its credits and its record line. Whichever check first finds the SFV should test the waiting files once, under the release hold. It should give the same renames, deletions, credit take-backs and reply lines. A bad file's entry should end up missing like any absent entry.

Right now processSFV is the only caller of testWaitingFile. It walks the SFV entries with forEachSfvEntry. For each entry that has a "-not_tested" sibling, it tests the file: a good one goes back to its name, and a bad one is renamed "-bad" or deleted, with its upload's lines and charge taken back. Entries that are absent and racing get a "-missing" placeholder from addPlaceholder. After the walk it records results.gone and results.moved on the server. So when the SFV's run never gets that far, nothing else in the code looks at the waiting files.

I want two new entry points beside processSFV. The first is for another upload's check that found the SFV. The second is for the SFV's own check of a release whose .message already shows it complete, which today goes straight to sfvOfCompleteRelease. Both share one body, testWaitingFiles. It computes the release names, lists the folder, walks the SFV and tests each waiting entry the same way processSFV does, then records the fates and marks the listing changed. I'll factor out recordWaitingFates so processSFV and this path record gone and moved entries identically.

The catch is that forEachSfvEntry and addToSfvCount work on context.sfvCount, sfvEntryName and sfvEntryCrc. For another upload's check, those fields hold that upload's own count and SFV line, and it still needs them afterwards. I'll save them in an RAII guard that restores them in its destructor, so they come back even when a step inside throws and the run goes on. The walk still counts racing entries into sfvCount, and I copy that result out before the guard restores the fields. The complete-release path needs that count for replyWaiting. The other-upload path ignores it and only writes the test lines when raiden is on. Neither path makes placeholders or calls the race. Those stay with processSFV.

Nearly every upload check will go through here, so the common case has to stay cheap. filesWaitInRelease checks the listing the hold already took, via releaseFiles, for any name that ends in kWaitingSuffix and is longer than the suffix. If none does, we return without opening the SFV. I also put a kill point at the start of testWaitingFile, so the killed-run tests can stop a check right before a file is tested.

To keep the release the same no matter which check tests first, testWaitingFile now returns true when the file was found bad and is gone. In processSFV, if that happens on a racing entry, the entry gets the same empty "-missing" placeholder an absent entry gets. I'll pull that code out of addPlaceholder as addMissingPlaceholder, which still skips the placeholder when the file exists under its disk spelling. The existing test that expected no "a.r01-missing" has to change to expect an empty one. The header comments need updating too, including the note on sfvOfCompleteRelease. Its callers still need wiring to call the new functions under the hold, and I need to look at where that happens.

A test for the other-upload path should check several things. The reply carries the GOOD and BAD lines. a.r00 is restored and a.r01 is renamed "-bad". The record keeps only alice's row, and bob's credits are taken back. sfvCount, sfvEntryName and sfvEntryCrc keep the checked upload's values. No "-missing" file appears and no race call is made. A second call should change nothing, because nothing waits anymore. Killed-run tests with the real program should confirm that every waiting volume is tested and paid for exactly once, whichever check gets there first.